This source file does not match the formatting the rest of the codebase is moving to. Short case labels and the one-line helper are spread over several lines. One case packs three statements onto a single line. The file ends with a stray blank line. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn in review. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: same validation of rerun variables, same value formatting, same results.

The file holds the rerun variable catalogue logic. The `TypeChar` helper picks a character from `FVarType` or returns '\0'. `TRerunVar::Valid` switches on the first type character. `ValidSet` adjusts `XMin`/`XMax` per set kind. `FormatValue` normalises integer and real values. None of that needs to change. The problem is purely layout. Several short `case` branches (the 'C', 'S' and default branches in `Valid`, the 'I' and default branches in `FormatValue`) are split across lines. `TypeChar` is a three-line function whose body is a single return. The 'T' branch in `ValidSet` crams `XMin = -10; XMax = 50; break;` onto one line, unlike its neighbours. The file also ends with an extra empty line. The formatter will rewrite all of this, so I want the file already in that shape.

I am applying exactly what the formatter produces rather than hand-tidying to my own taste. The short one-statement cases go onto their label line, matching the existing 'D' and 'P' branches. The short helper collapses onto one line. The 'T' branch expands to one statement per line, and the trailing blank line goes. The same pass is rewrapping long lines in other files, such as the `EModelError` throws and the header tables. Doing it all in one formatting-only change keeps later functional diffs clean. I deliberately touch no conditions, bounds or format strings. The `RUNNAM` length limits, the `WithinBounds` calls and the `%d`/`%.1f` formats stay byte-for-byte the same in meaning.

Since nothing semantic moves, the existing tests for `Valid`, `ValidSet` and `FormatValue` should pass untouched. The useful check is that re-running the formatter on this file yields no further changes. A CI step that fails on formatter drift would pin that down going forward.